The script host only runs programs described by a hand-built spec. It cannot take a Script node that the VRML loader produced from a scene file or scene text. This means a loaded world's scripts never run. What I want is to hand the host a loaded Script node, with its DEF name and the scene's folder, and have it run. The host should take the url list, the node's own field/eventIn/eventOut declarations and their initial values from the file. Events it sends should be addressed by the node's real field indices. Handing it a node that is not a Script should simply be refused.

Today `ScriptHost::Add` takes a `ScriptSpec`, and the existing tests build that spec by hand. A Script node coming out of `VrmlLoader` is a declared node. Its url, user declarations and field values already live on the node, but nothing turns that node into a spec. So a scene parsed from a `.wrl` file has inert scripts. The gap is a translation step from the loaded node to the spec, plus a host entry point that takes the node directly.

I plan to add a free function `DescribeScript(node, name, baseDir, spec)`. It returns false when the node is not a Script. Otherwise it fills the spec from the node's url and its own declarations, skipping url, directOutput and mustEvaluate, since every Script has those and they are not the program's. Next to it goes `ScriptHost::AddNode`, which describes the node and then adds it. Keeping the describe step separate lets callers probe which DEF'd nodes are Scripts without touching the host. I prefer this to making the loader build specs itself, because the loader should not need to know the script layer. Values should be read while the node lives, so the spec must not outlive the node's storage assumptions. That needs checking when I write it.

Edge cases matter for values of many types. SFVec3f and MFString fields have to reach the program as usable objects: `v.z` and `names.length` must work. SFTime must come through as a number. SFNode must arrive as a node the program can stringify, and `n === n` should hold, which probably means one wrapper per node. An empty MFNode must have length zero. The url may be a single string or a list whose first entry fails. For example, a missing .js file followed by an inline `javascript:` entry should fall through to the inline source. The `vrmlscript:` scheme must be accepted too. Sent events must use indices that match the node's own field order, so `GetFieldName` on the loaded node names them correctly.

The test loads the standard nodes, then parses each scene either from a file in the events directory or from text, and asserts there are no errors. It then checks that describing the root Group returns false, finds the Script among the DEF names, and adds it with `AddNode`. After that it initializes the host, sends one SFFloat eventIn at time 3, and expects exactly one sent event whose field name, resolved through the node, plus its value and time matches the expected string. The file case drives a color output from `set_fraction`. The text cases cover mixed field types, the url fallback, and node values.

Other places also need changes. The header needs the two declarations. The test target needs the loader include and the standard-nodes path and events directory macros, which probably means a build file edit. It also needs a `script_color.wrl` fixture in the events data.